The "shadowColor2" and "borderColor2" layout keys are parsed by the same duplicated branch in both GradientViewDesignable and ViewDesignable. Any fix or new second-colour key has to be made twice, so the two can drift apart. These keys should be handled in a single shared place, with no change in behaviour.

GradientViewDesignable::setValueForKey matches "shadowColor2" and "borderColor2". It reads each through ControlAttributes::color, passes the optional colour to setShadowColor2 or setBorderColor2, returns true, and otherwise defers to UIView::setValueForKey. ViewDesignable has the same two branches after its own shadowColor and borderColor handling. I'm moving that recognition into one shared helper in a new SecondColorKeys header. The helper takes the view and the key/value, applies the colour, and returns whether it handled the key. Each caller then becomes "handled by the helper, or else UIView".

Short-circuiting with || keeps the fallback order the same as today, and an unrecognised key still reaches UIView. The helper has to be generic over the view type, or use a shared interface, since both classes provide the two setters. Gradient no longer needs the ControlAttributes include, but ViewDesignable still uses it for its first-colour keys. Tests should check that each key reaches the right setter, that a nil colour clears it, and that other keys still fall through.